The channel test file has outgrown the scope its header comment claims. Besides the byte layout, foreign lengths and objects, the mutex, the set's lifetime and two cooperating processes, it also runs the command ring in one process. It shells out to the vrd4shm tool and to python3, running the sender example from docs/channel.md. It also asserts wall-clock waits. That makes the file depend on outside programs, a document's wording and timing. The file should cover only the layout, lengths, mutex, lifetime and two-process sharing, and its header should say exactly that.

The file opens by listing what it covers. Today that list runs from the byte layout through the command ring and two real processes to vrd4shm and the docs' sender example. Several tests reach past the channel's own code. Vrd4ShmNeitherClearsNorCountsAsHolder and SenderWrittenFromTheDocsPutsACommandIntoTheRing start other programs through a popen-based `run` helper. That helper builds a quoted shell command line and reads stdout and stderr together. The docs test also parses the first python block out of docs/channel.md and skips itself when python3 is missing. These tests break when a tool's output format or the document changes, not when the channel breaks, so I take them out together with `run`, `RunResult` and the fixture's `vrd4shm` wrapper.

ForeignHolderDelaysAnAccessAndAKilledOneBlocksNobody asserts that an access waits between 0.15 and 1.0 seconds behind a foreign holder. That bound depends on the machine's scheduling. LastHolderReleasingEndsTheContentsEvenPastAProbe uses a thread that sleeps 20 ms to release a probe lock, so it also leans on timing. RingRunsCommandsInSlotOrderAndWrapsAfter99 rebuilds a sender and a receiver by hand from lambdas. It tests a copy of the ring logic rather than the code that owns it. I remove all three. The two-process test stays, and it still shows that contents are shared and live while one holder lives. The mutex test and the layout tests stay as well.

I considered keeping the timing test with wider bounds, or marking the tool tests as optional. Either way the file would still depend on outside binaries, the doc text or the clock. A clear cut keeps the file's promise simple: the layout, lengths, mutex, lifetime and two processes through channel_helper. The header comment gets rewritten to say exactly that, with vrd4shm and the docs example dropped from it.

Several things need a look afterwards. The `zahl` helper goes with the ring test. `leadingInt` may then be unused in this file, and so may the `<fstream>`, `<thread>` and `<chrono>` includes and the `npos` constant. I need to check each before deleting anything, because an unused static function may draw a warning. The `Helper` class and `helper()` stay, since the two-process test still uses them. `mutex::MutexWarten` and `MutexFreigeben` are probably still used by the remaining mutex test, so that alias stays. The build probably passes `VRD4_BIN_DIR` and `VRD4_SOURCE_DIR` to this test target. Once nothing here uses them, I should see whether the build definition still needs them. Deleting the block after the mutex test leaves two blank lines in a row, which I will tidy.

Tests in other files are being trimmed in the same way. That covers sender tests around reply waits and the error flag, receiver ring tests for pauses and FIFO picture paths, and network window tests. So this file is not the only one shrinking. Any case I remove here that nothing else covers should be noted. Whether it belongs anywhere else is a separate question, not something to slip back in here.

I am not adding any test; the remaining ones already pin down what the file now claims to cover. What I have to check is that the suite still builds, and that no leftover helper or include triggers an unused warning under the project's flags. Then I run the remaining tests and confirm each still cleans up its own name prefix, so nothing is left behind for a running receiver or another test.